Everything in the duvra library sits in one `jobs` directory, whether it is project format, system routines, messages or text handling. That makes the layout hard to navigate. Headers should live in subject-specific directories, and every includer should build against the new locations.

Today this file pulls in BrushForms, ProjectFormat, SystemRoutines, ProgramMessages, NumberText, SubstitutionListFile and WorldBounds, all from `duvra/jobs`. The headers are being split by subject. ProjectFormat, SubstitutionListFile, WorldBounds, DuvraFile and TeamSwitches go to `project`. SystemRoutines goes to `system`, and FreedMemory elsewhere goes there too. ProgramMessages goes to `messages`. NumberText and TextEncoding go to `text`. BrushForms becomes ImageSizes and stays in `jobs`. Velkor's MapTextRules moves from `io` to `text` at the same time. Here I only need to retarget the seven includes, since the code itself does not change.

I could leave forwarding headers at the old paths, but that keeps the clutter and hides stale includes. A clean break makes every missed includer fail at compile time. The same edit is needed across the CLI, the UI, the fuzz targets and the tests. The build files and install rules probably need a look as well. The real test is a full build of all targets, including the fuzzers and UI tests, with no leftover `duvra/jobs/` paths other than ConversionJob, ConversionLog and ImageSizes.